The main window owns the application core and the Ui port today, so every other window has to reach the core through the main window. Tests also cannot build a core apart from the window. The core and the port should belong to the program as a whole, outliving every window, so that windows are simply handed them.

Right now TfrmMain's constructor takes the mail root and an optional QtUiPort, then creates and holds both the port and the AppCore. AppWindows wires the account, compose, address-book, settings and merge windows by going through frmMain->Accounts(), Compose(), Core() and Shell().Ui(). That couples every window to the main window's lifetime and its pass-through accessors. I want AppWindows to own the port and the core as members, declared before the windows. That way they are built first and destroyed last. I'll make a QtUiPort when none is passed, construct AppCore on that port and mail_root, and then hand TfrmMain references to both. TfrmMain keeps raw pointers, and its Receiving/Accounts/Compose/Search pass-throughs can go.

Member order carries the lifetime, so the comment should say the core and the port outlive every window. The destructor's note should say they go last. NewCheckDriver probably needs the core passed in directly now. Tests that built a TfrmMain from a root have to build the port and core themselves and tear them down in reverse order: window, then core, then port. A test should check that a window built this way still starts up and that the search commands keep working.